Line layout keeps its working state in process-wide singletons: the measuring state, the hyphenation state and the zoom-pass scratch buffers. Every open document shares them, so laying out or measuring a line in one document can disturb a line build in another, and a hyphenation retry flag can carry across documents. Each document should own its own layout working state, so documents lay out independently and the same text gives the same lines whatever else is open. While I'm in there, the line's boundary and zoom-width buffers should be owned and sized in elements, not raw arrays sized in bytes.

Today `TLineBuilder` binds `m_state` to `GetMeasuringState()` and reaches `GetHyphenationState()` directly to clear `Retrying` and to decide `m_watchHyphenation`. `MeasureAtZoom` and `LayoutParagraphFrom` also fetch the global measuring state, and `TLine::Measure` takes its scratch from the static `GetZoomScratch()`. All three are function-local statics, so all documents share one copy. Nothing resets the measuring format between documents except what each caller rewrites, and the hyphenation fields live until the next build clears them.

I want one layout-state object per document that holds `Measuring`, `Hyphenation` and `Zoom`, reached as `doc.LayoutState()`. The code points to two other routes. I could keep the singletons and save and restore them around each build, but that is fragile and still shares the buffers. I could pass three separate references everywhere, but that bloats every signature. So the callers fetch the document's layout state once and pass it to `BuildLine`, which hands it to the `TLineBuilder` constructor. The builder keeps references to the measuring and hyphenation parts, so its body barely changes. `HyphenationWatchesLine` and `HyphenateAtMargin` take the hyphenation state as a parameter instead of reaching for a global. The builder's call to `HyphenateAtMargin` has to pass `m_hyphenation`, and any other caller of these two functions or of `GetMeasuringState` needs a look.

The buffer change goes with this. `Boundaries` and `ZoomWidths` become `unique_ptr` arrays, and their capacities count elements. `AppendFittingBytes` and `AddLinePosition` then use `.get()` and drop the division by `sizeof(int32_t)`. `ReserveZoomWidths` compares the count directly and can use `make_unique_for_overwrite`, because the distribution writes every width before it reads one. `ReserveBoundaries`, `SwapBoundaries` (which must swap the capacities too) and every other reader of `BoundariesCapacity` have to switch from bytes to elements in the same step. A missed one would either over-reserve or, worse, index past the end.

Tests should interleave layout of two documents with different formats and zooms and check that each gets the same lines as when it is laid out alone. They should check that a hyphenation retry left in one document's state does not set `m_watchHyphenation` in another's, and that a line whose boundaries grow past the old capacity keeps correct widths after a zoom swap.